The UI test driver that runs the program and reads its window has the result list's control ID (82) and the Search and Stop command IDs (131, 133) typed in as bare numbers. These copies drift silently whenever the application renumbers anything. The driver should take those identities from the application's own definitions. Header tests also need to find where each column header sits on screen, and they need a picture of the window after it has fully repainted. That lets column drawing be checked visually instead of only through text queries.

Today the test driver reaches the result list by calling control(82) in several places: itemCount, cellText, columnTitle and clickColumnHeader. waitForSearchEnd decides that a search is over when buttonEnabled(131) is true and buttonEnabled(133) is false. Those numbers copy the application's identifiers by hand. The application side is already moving to named constants: its menu code now lists kCmdExit, kCmdSearch, kCmdStop and so on instead of raw numbers, and its command code uses panelControlId(index) to map a panel index to the control identifier. If that mapping or the command numbering changes, the tests would quietly target the wrong window or wait on the wrong buttons and time out after 30000 ms.

So I'll include app/command_ids.h and app/panel_controls.h in the driver. Every control(82) becomes control(panelControlId(kPanelResultList)), and the wait condition uses kCmdSearch and kCmdStop. I could add a local constant in the test code instead, but that is just another copy that can drift. Calling the same mapping the application uses keeps the test and the program in agreement by construction. This assumes those headers stay free of Win32 app-state dependencies so the test binary can include them. The application's own code is dropping app_state_win32.h from its includes, which suggests the headers are meant to be light, but I still need to check that they build cleanly in the test target.

For the new header checks I want headerItemRect(index). It asks the list for its header with LVM_GETHEADER, then sends HDM_GETITEMRECT. The header lives in another process, so the RECT pointer has to point into that process's memory. I'll use a RemoteBlock sized for a RECT and pass block.at(0). RemoteBlock can write raw bytes and read strings but cannot copy raw bytes back, so it gets a small readInto wrapper around ReadProcessMemory that reports success. The result comes back in header client coordinates. MapWindowPoints with a null target and a count of 2 turns both corners into screen coordinates, which is what a screen capture needs.

There are edge cases to handle. If the index is out of range, HDM_GETITEMRECT returns zero. If the remote read fails, I have no valid rectangle. In both cases I return an empty RECT rather than garbage, so a test can assert on it directly. clickColumnHeader still walks column widths starting from x = 10 rather than using the new rect. I'll leave that logic alone for now and only swap its control lookup.

drawnPicture forces a full repaint before capturing. RedrawWindow on the main window with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN makes the children, including the list and its header, paint synchronously. After that, captureScreen reflects the current state instead of a stale frame. These two functions also need declarations in the RunningProgram header, and ScreenPicture and captureScreen have to be reachable from there. I need to confirm where those live.

Tests should pin down a few things. itemCount, cellText and columnTitle must still find the result list through the named mapping, and waitForSearchEnd must still return after a search. headerItemRect must give a non-empty rectangle for each existing column, with the rectangles ordered left to right and lying inside the main window. An out-of-range index must give an empty rectangle. drawnPicture must contain the header's area so a test can sample pixels inside a given column's rectangle.